The zip manager's file preview still uses the old file-reader calling style, where errors come back through a separate error-code argument. The platform file reader now returns its outcome directly. Preview should work with that reader and behave as before. An unreadable file should still show "cannot be read" with the reason, and large files should still be capped.

Today previewFile passes a std::error_code into reader.open and reader.read. read returns a long long, and a negative value means failure. The loop keeps appending while read returns more than zero and bytes.size() is at most PreviewPane::kTextLimit * 4. Afterwards a single check on the error code decides whether to show the failure message. The platform layer is moving to returned statuses, as writeNamedFile and FolderReader do. Now open returns a status, and read returns a result that holds either a byte count or a failure, so this code no longer fits.

I'll keep one status variable. It starts as the result of open and is replaced by the failure if any read fails. That way the one check after the loop still covers both cases. The loop breaks on a failure, on a zero count, or once the size passes the cap. As before, the cap is tested only after a read, so the last chunk read before stopping is not appended. I'll build the message from the failure's code.message(), so the text after "cannot be read: " stays the system message. I'm not using the failure's own message here, though the export path does; for this message the code's text is probably the better fit.

Tests should cover four cases: a file that cannot be opened, a failure partway through reading, an empty file (which should preview as empty), and a large file (which should be truncated).